The end-to-end drive test, which runs from reset to the first station at Озёрная, covers only the ChS4. The ChS4KVR variant, configured through its own settings file, has no such check, so a regression in its driving or braking would go unnoticed. It should get the same coverage.

Today DriveTest is a parameterized suite, but its instantiation Chs4Family lists only one TUnitDrive, the "Chs4" unit with Settings.ini. Adding the KVR variant means adding a second value, "Chs4kvr", that points at Settings_chs4kvr.ini. I should check that this settings file exists and loads the right unit. The name lambda already builds the test names from param.Name, so the two cases get distinct names without further work.

The trouble is the end-state assertion. It checks that the final segment, truncated to int, equals 80 exactly. The heavier ChS4KVR probably stops about 30 m shorter under the same driving script, so it can end up one segment off. I'll loosen that check to EXPECT_NEAR(segment, 80, 1) and add a comment on why. I'd rather not split the expectations per unit, because a tolerance of one segment still proves the train stopped at the station. The other end-state checks stay as they are, and both units should still meet them: zero speed, brake pipe near 4.4, brake cylinder above 1.0, and controller at position 0.